The effects panel (FXComponent) and the other panel components are built against the full plugin editor. They include its header and reach straight into its public fields: the UI scale, the section and row heights, the mailbox, the help-mode flag and the automation maps. Because of this, every panel is bound to the whole editor class. A panel cannot be built or tested without a complete editor, and any change to the editor's internals spreads into panel code. Panels should depend only on the small set of editor facilities they actually use, and nothing on screen should change.

FXComponent takes a PluginEditor& and reads it directly. The constructor sizes the slider track's corner radius from e.uiScale and builds the LFO selection marker font from e.getAppleSymbolsFont(15.0f * e.uiScale). In resized(), s, U and R come from editor.uiScale, editor.mainSectionHeight and editor.rowHeight. The base class PanelContainerComponent does the same thing. It also reaches into editor.automatedKnobs and editor.xyControls when registering children, which forces it to include AutomatedKnob and VeskoXYControl. VeskoKnob reads editor.helpMode and editor.mailbox. These raw-field dependencies are the real coupling.

Instead of forward-declaring PluginEditor and keeping field access, I'm moving everyone onto a narrow EditorServices interface. It has scale() and sections(), with sections() returning main and row heights. It also has inHelpMode(), parameterMailbox(), registerAutomated(), showTooltip and the font getters. For FXComponent this means swapping the include and constructor parameter type, calling e.scale() where it used e.uiScale, and reading sections() once in resized(). The arithmetic must stay identical: same factors, same U and R. That way layouts are pixel-for-pixel unchanged, and the lastLayoutBounds early return still works the same.

Other pieces have to move in step. PanelContainerComponent takes EditorServices, and registration goes through registerAutomated so the editor keeps its own maps. SynthComponent used to add the editor itself as a button listener. It now gets a setClickListener hook and only removes the listener in its destructor if one was set. The editor probably needs to implement the interface and call that hook, which still needs a look. For tests, I want to build FXComponent with a stub EditorServices at a non-1.0 scale. Then I check that child bounds match the previous layout, and that knobs inside it get registered through registerAutomated.